The image-thread test file uses the terse constants kW and kH for the simulated camera frame's width and height. Those names say nothing about what they measure, and they sit next to other dimension constants such as PREVIEW_WIDTH, PREVIEW_HEIGHT and IRIS_IMG_SIZE, so a reader has to look up the definition to know which size is meant. I want these constants to have descriptive names that make clear they are the full camera frame dimensions. Test behaviour and the 3280 by 1840 values must stay exactly as they are. This is a readability cleanup only.

Today the anonymous namespace defines kW and kH as 3280 and 1840. Several places use them. Pattern is called with them to build the synthetic image. CameraFrame uses them to encode the grey JPEG, to decode it through TJpeg2Yuv, and to slice the luma plane out of the YUV buffer. PushFrame takes them as default width and height arguments. Crop passes them to CropEyeYUV400. The preview test passes them as source width, stride and height to libyuv::ScalePlane. With single-letter suffixes, a call like ScalePlane(..., kW, kW, kH, ...) reads ambiguously next to PREVIEW_WIDTH, and it is not obvious that kW means the full sensor frame and not some crop or preview size.

The fix is a straight rename. Shortening or aliasing would not help, and pulling the values from a production header might couple the test to something it deliberately simulates. I don't know if such a header constant exists, so keeping the values local is the conservative choice. kFrameWidth and kFrameHeight say what the numbers are and follow the existing k-prefix style. I rename every use in this file and do not keep the old names as aliases, so no reader meets both spellings.

The longer names push several lines past the line length the file seems to follow. So I rewrap the PushFrame signature, putting the height default on a continuation line. I also reflow the ScalePlane call so the destination arguments and the filter mode start new lines. The EncodeGreyJpeg, TJpeg2Yuv and CropEyeYUV400 calls get longer but can stay on one line. The product kFrameWidth * kFrameHeight, used to slice the grey plane, is still int arithmetic with the same value. It is well within int range, so nothing changes there.

The file is probably the only user of these names, because they live in an anonymous namespace. Even so, I should grep the rest of the test sources for kW and kH in case another part of this same file uses them beyond the spots I know. A leftover use would simply fail to compile, which makes any miss obvious rather than silent.

No new test is needed. The existing tests are the check: the frame generation, pushing, cropping and preview comparison must all behave identically after the rename. A clean build and an unchanged pass of the ImageThread suite, including FrameWithoutEyesGivesAPreviewAndAnEmptyNode, pin down that only the spelling changed.